Creating a token through the manager leaves no trace of what came back. The method tracer logs entry and exit, but neither the builder nor the manager writes a result line. From the log alone you cannot tell whether a token was made or which one it was, and you cannot see where a null came from: a refused peripheral, a failed handshake, or a clock that could not be set. I want each of these paths to write a clear result line naming the returned token, or saying it is null. The line must never carry key material.

Right now `WQTokenManager::createTokenByPeripheral` returns early with null in three places: the peripheral is not a `WQTokenPeripheralImpl`, the builder gives back nothing, or `setTime` throws. Only the last of these logs anything, the "Can't set configuration" line. `WQTokenBuilderWithSK::createToken` writes nothing about its result either. I am adding `TREVALK_LOG_RETURN` lines in both places. In the builder, I am splitting the handshake steps into their own method, so `createToken` can log a single result whichever way the handshake ends. This test file has to pin down what those lines say.

The pointer in a result line is the same object across both layers, because the manager moves the builder's `unique_ptr` through unchanged. So for the success case I work out the expected text with `snprintf("%p")` on `created.get()`. I expect exactly one "returns (std::unique_ptr<IWQToken>)token = <address>" line from WQTokenBuilderWithSK.cpp and exactly one from WQTokenManager.cpp. Matching on the file suffix separates the two layers. Counting exactly one each catches a duplicated log call.

The failure test covers two edge cases in one run. In the first call the builder succeeds, so its line shows a real pointer. That object is dropped once the clock setting fails, so I can't easily name its address and only check the "token = 0x" prefix, counted once. That relies on the logger writing pointers with a 0x prefix, which probably holds but depends on the platform. The manager then logs nullptr. The second call, with `OtherPeripheral`, fails the cast and also logs nullptr. That makes two "nullptr = 0, WQTokenManager.cpp(" lines in total.

I construct a separate `LogCapture` named `trace` just before the call. Setup lines are then excluded, and the fixture's own `log` stays as it is. In both tests I also check that the capture never contains the key in play: `delegate.newKey` in one, `kStoredKey` in the other. The new result lines should describe the token, not the handshake inputs. The helper needs `<cstdio>`, and a similar helper goes into the reader test, which checks the matching result lines for the slot status and the token.